The k-means kernels and the quantization kernels each carry their own copy of the same machinery. Both compile one implementation header once per x86 instruction set (AVX-512, AVX2, portable), each with its own compiler-specific target pragmas and warning suppressions. Both also write their own runtime CPU checks to decide which variants to offer. The copies have already drifted apart in the AVX-512 feature set they target and check, and in which warnings they silence. I want both kernel families to share one definition of the target sets and of CPU detection, so a third family can reuse it and the two cannot drift again.

Today the k-means file wraps two of its three inclusions of its kernel implementation header in clang `attribute push` or GCC `push_options`/`target` blocks. It defines `TAMIX_KERNEL_NS` and `TAMIX_KERNEL_BYTES` as avx512/64, avx2/32 and portable/16, and sets `TAMIX_X86_KERNELS` on x86-64 with GCC or clang. It silences `-Wpsabi` on GCC. Its `kernel_variants()` always starts with `&kPortable`, then appends `kAvx2` if `has_avx2()` (avx2 and fma) and `kAvx512` if `has_avx512()`, which checks only `avx512f`. The quant file does the same job through a `TAMIX_TARGET_BEGIN/END` macro pair. Its AVX-512 target string is "avx512f,avx512bw,avx512dq,avx512vl,avx2,fma", its detection checks all four AVX-512 features, and it also silences `-Wuninitialized` and `-Wmaybe-uninitialized`. Keeping two copies is how these differences arose.

I plan to move the compile-per-ISA block into one shared `.inc` file that each kernel file includes after defining `TAMIX_KERNEL_IMPL` as the path to its implementation header. Detection moves into a shared `cpu::kernel_variants` helper that takes the portable, AVX2 and AVX-512 tables and returns them in the same order as before. I use an included `.inc` rather than a header-only function or template because the per-ISA code depends on textual inclusion under target pragmas, and a macro naming the implementation header is the lightest way to parametrise that. On non-x86 builds I pass `nullptr` for both accelerated tables. That call needs an explicit `<Kernels>` template argument, because `nullptr` cannot be used to deduce the type. The helper probably must skip null entries.

The main edge case is the AVX-512 feature set. If the shared block uses the quant file's wider set, as seems likely, k-means kernels get compiled with BW/DQ/VL enabled. Runtime detection then has to require all four features, or an avx512f-only CPU could run illegal instructions. The cost is that such CPUs drop to AVX2 for k-means, which is acceptable. The warning pragmas also need to be the union of both files' pragmas, and that needs checking in the shared header. I still need to confirm the include path works from both directories, and whether any `#undef` of `TAMIX_KERNEL_IMPL` is needed before another family includes the file.

Tests should check, for both families, that `kernel_variants()` always has the portable table first and that the order is portable, AVX2, AVX-512. On a non-x86 build it should return only the portable table. Every returned variant should produce the same results as the portable one on shared inputs. A build on both GCC and clang should stay free of new warnings.